Code elsewhere needs to turn a path stored in the catalogue or the settings (Windows-1252 and padded) into the spelling the file system uses. The conversion that does this is private to one source file. Other playback code should reuse that one conversion rather than copy it.

Today `localPath` sits in this file's anonymous namespace. It trims the padding with `unpadded`, decodes the Windows-1252 text with `common::fromAnsi`, and encodes the result for the locale with `QFile::encodeName`. Nothing outside this file can call it. A second copy somewhere else could drift from it, for example by forgetting the trimming or the encoding step. The disc playlist reader has the same problem with its NR parser, and I am making that one shared as a public `storedTrackNumber` in the same way.

So I move `localPath` out of the anonymous namespace and leave its body exactly as it is. `unpadded` stays internal because `localPath` still calls it from inside the file. I declare the function in the header next to `maskMatches`, with a comment saying what input it expects. A test should check that a padded Windows-1252 name with non-ASCII characters comes back trimmed and in the locale's encoding. It should also check that an empty string or an all-padding string gives an empty result.